When a FIT budget fails, the error message names the figure in fixed wording, such as "the device's nominal FIT" or "the nominal device failure count". The report says nothing about the budgets or about the conditions it was produced under. A reader therefore cannot see which budgets were applied or whether each one held. The wording in the messages can also drift from how the report itself describes the figures.

The report should carry the run's conditions and a budget table with a pass or exceeded result for each budget. The messages should name each figure exactly as the report does. This should hold whichever client made the request.

Today `checkBudgets` receives only the `ReportFigures` and compares each optional limit against its figure. On failure it raises 1-75 or 1-76 with a literal string: "the device's nominal FIT" for `--max-fit` and "the nominal device failure count" for `--max-failures`. The 1-76 text reads "the report has no {2} figure", which is awkward with a full noun phrase plugged in. In `analyse`, the `ReportRequest` gets temperature, months, hierarchy depth and similar fields, but nothing about the budgets, the unit option or the mission profile. The report document therefore cannot describe any of them.

The root of it is that two places describe the same figures in their own words. The report is about to gain a Conditions section and a Budgets table, and the table needs a "Figure" column. If I keep the literals here and write other wording there, the message and the report will disagree. The figure is also not always "the device's": the conditions know whose figure it is through `whose()`. So I want one function, `HAFITReport::budgetFigure(figure, conditions)`, that both the report and these messages call. `checkBudgets` then needs the whole `Report`, so that it can reach `report.analysis->conditions()`, and `finish` passes the report instead of just the figures. The lambda takes a `Budget::Figure` enum instead of a string and builds the name from it. I also reword 1-76 to "the report does not give {2}", so that it reads correctly with the new phrase.

I could have passed the message strings into the request for the report to echo. I rejected that because a named enum plus one naming function keeps the phrasing owned by the report and works for any client. For the same reason I fill `request.unitOption` from `r.altitudeMeters` as "--meters" or "--feet", and I record each budget with its command-line option name. The document then names options as the command line does, even when the request came from somewhere else. I set `request.conditions` straight from the request.

The profile needs care. It is built before the flux is weighed, with hours set to 0.0. Once `HAFITMission::weigh` returns, I set `request.profile->hours` to `flux.totalHours`. That is safe because both steps sit under the same `mission.profile` test. If weighing throws, the catch block reports 1-62 and sets `NO_RESULT`, so the zero hours never reach a report. Budgets are pushed only when their limits are present, so an unbudgeted run gets an empty list. The report only writes the Budgets section when that list is non-empty.

I also want a warning for memory classes that were not analysed, issued after `mgr->analyse`. I skip it when the outcome is `UNSUPPORTED_DEVICE` or `NOT_RUN`, because there the list would mislead. In `checkBudgets` the NaN rule stays as it is: `!(value <= *limit)` still fails a NaN. `finish` only reaches `checkBudgets` when status is OK. I still need to confirm that `report.analysis` is always set on that path before I dereference it.

Tests should cover the following. The 1-75 and 1-76 messages carry the same figure phrase as the report's Budgets table, for both FIT and failures. A missing figure yields the new 1-76 wording and status BUDGET. A NaN value still counts as exceeded. The profile hours in the conditions equal the weighed total. Finally, choosing "--feet" or "--meters" shows up as the unit option in the document.